The install run passes bare booleans to mark a file as pending or not, and to mark an ending thread as one that can queue verified files for the mover. At call sites like settle(i, true) or leave(false), the meaning can't be read without opening the definition. Those call sites should say what they mean, so a flipped argument is easy to spot.

Today settle takes a bool "pending", and leave takes a bool "feeder". Every thread except the mover calls leave(true), and move_files calls leave(false). The judge callback also hands settle a bool. A reader of leave(true) or settle(i, true) has to look up the parameter to know what true means, and swapping the value compiles silently. That matters because leave decides when m_feeders hits zero and m_moves.finish() runs, and settle decides whether an ungrouped entry is skipped. I'll replace the bools with named enums. Role gets feeder and mover, scoped in the class. Verdict uses pending, which the judge function uses too. Inside settle I can derive a local pending flag so the body stays the same.

Every call site has to change: judge, its helper threads, the loop that leaves for helpers that never started, work, and move_files. The judge callback type and any custom judge also have to move to Verdict. That probably means the judge signature in another header still needs a look. A test should pin down three things. The mover still finishes only after the last feeder leaves, the mover's own leave never decrements m_feeders, and a pending verdict still queues an ungrouped entry.